When the race journal is replayed after recovering a saved workbook, a "drapeau annulé" event can be applied again even though the workbook was saved after that cancellation already happened. The kept passages then count twice or wrongly. Replay should cancel only the flag cancellations the recovered workbook has not yet recorded.

Today the replay cancels the flag whenever the event is timed at or after `depuis`, its course is in `numeros`, and the course still has a `drapeau`. That test relies on timestamps. If the workbook was saved after the cancellation and a new flag was raised before the crash, the old event still passes the test and wipes out the new flag. So I am counting cancellations in the arrival state. `AnnulerDrapeau` increments a counter, the arrival text writes and reads it as `annulés`, and the replay compares the workbook's count with the count in the event's recorded `arrivee` text. It cancels only when the workbook is behind, then takes the event's count. An arrival text that does not parse means no cancellation. A tally is used rather than a saved timestamp because it does not depend on clock resets, and the "remise à l'heure" genre shows the clock can be reset. A test should recover a workbook saved after one cancellation and then a new flag, replay the journal, and check that the flag survives.

In this file nothing changes in behaviour. The `genresEvenement` table, which already lists "drapeau annulé", only gets its column alignment evened out so the longer entries line up, matching the formatting cleanup in the neighbouring files.